The vocabulary test checks that the schema names exactly the format's elements and attributes. Nothing yet checks the table of which attributes each element carries. We want a test that every element appears in that table once and every attribute is carried by some element, so the table cannot drift from the vocabulary.

The test already builds `elements` and `attributes` as sets of qualified names from the format's lists and compares them with what the schema declares. There is also a per-element table, `kElementAttributes`, whose entries hold an `element` pointer plus an `attributes` array and a `count`. Nothing stops that table from listing an element twice, leaving an element out, or leaving an attribute that no element carries. Since it is probably what readers and writers consult, a gap there would go unnoticed.

The easiest fix is to extend this same test and reuse the sets it already has. I walk the table and collect the qualified names of the carrying elements. I use `emplace(...).second` so a duplicate element fails with its name in the message. Into a second set I put every attribute in each entry, up to `count`. Then I check that the carrying set equals `elements` and the carried set equals `attributes`. This pins down three things: coverage in both directions, no unknown names, and no repeated entry. An element that carries no attributes still has to appear, with a count of zero.